When no settings have been saved from the window, a command-line convert run reports each setting as coming from the stored settings, even though they are really the built-in defaults. The plan should say the values are built-in whenever nothing is stored, as it does with --defaults.

Right now loadAppSettings collapses two cases into one AppSettings value. The first is "no record stored". The second is "record present but undecodable". Both come back looking like a genuine stored record. So settingsForRun receives an AppSettings reference and cannot tell defaults from saved values. It only marks every source as built-in when c.defaults is set. I want a loader that returns std::optional, nullopt when the record is missing or fails to decode. loadAppSettings stays as a thin value_or wrapper so existing callers such as SettingsStore::current keep their behaviour. SettingsStore also gains hasStoredSettings on top of it, which means the SettingsService interface needs that method declared too.

settingsForRun then takes a pointer, null meaning nothing is saved, and treats that case like --defaults. I prefer a pointer over overloading the reference with a flag because the null case reads directly at the call site. Its callers still need a look so they pass null correctly. The convert test should run without --defaults on an empty store and pin down that every source in the dry-run plan is reported as built-in.